The main window has no way to compare the best line-up of each tactic, or to see what each absence in the squad costs. Both commands are wanted beside "Calcule", enabled only when it is, and the test that triggers every action must cover them.

The test walks every tab, then triggers a fixed list of actions: Calcule, Optimum, Test, Apropos, Parameters, download and Check_Updates. A timer slot answers whatever modal comes up. It holds off only while a TFrmConnect's BConnect is disabled, which means a run is under way. The new "Tactiques" and "Profondeur" actions probably open dialogs that also compute for a while. The slot would answer and close those dialogs partway through, so I add both names to the triggered list.

I could qobject_cast to each new dialog class, as the slot already does for TFrmConnect. That ties the test to every dialog type. Instead I also hold off whenever the modal carries a true "running" dynamic property. That check is generic, but the new dialogs must actually set and clear that property, and I still need to confirm they do. The test should show that triggering both actions completes cleanly and that QCOMPARE(connectRuns, 2) still holds.